Reading a list by position from the start to the end is slow. Each access by index walks from the head again, so reading every entry in order costs quadratic time, and the lookup reads its entry list exactly this way. Sequential access by position should cost linear time in total. The results must stay the same, and there should be a way for tests to measure how many steps these accesses take.

Today setIndxNode handles the first and last index directly. For any other index it starts at h->first and follows nxt index−1 times. A caller that asks for 1, 2, 3, … n therefore pays about n²/2 steps. I plan to remember the list, node and index that the last access by position reached. When the next request is for the same header at an equal or higher index, the walk starts from that node. I record this after every successful positioning, including first and last. An index lower than the remembered one, or a different list, falls back to walking from first. I do not try to walk backwards along a prv link, because singly linked lists have none.

The danger is a remembered node that is stale or freed. Everything that changes node order or frees nodes has to forget it: insertion, node deletion, relink, delNodes and lDelAll. I will check for other writers of nxt. Changes to lists that are never touched by position also forget the mark. A step counter, lIndexSteps, reset by lReset, lets a test show that reading an n-entry list in order takes linear steps. Other tests should check that inserting or deleting between reads still gives correct nodes.